If the music library folder is missing at start-up, for example because it sits on a drive that isn't plugged in, the start-up check and the background refresh must not treat every track as deleted. Today that case risks losing the library, its play counts and flags, and perhaps the folder setting. Wanted: the folder setting stays, no entries are removed or altered, the library and settings files are saved intact, and the log says "Medienbibliothek nicht erreichbar: '<folder>'" exactly once. It should not repeat each time the background refresh runs into the missing files.

Start-up validation (with MediaLib_StartCheck=1) and the background refresh both look at library entries whose files are gone. From their role, they probably drop such entries or at least treat them as missing. That is right when a single file was deleted. It is wrong when the whole library folder is unreachable, because then every entry looks deleted at once. A user who starts without the drive attached would then lose play counts, flags and bookmarks, and the save at exit would write that loss to disk. Exactly what ValidateLibrary and BackgroundRefreshStep do today in this case still needs a careful look before I settle the fix.

The distinction I want sits at the level of the folder, not the file. If the configured MediaLib_Path itself does not exist, the library is unreachable. Nothing under it should be judged, and one message explains why. Checking each file on its own and keeping them all would hide real deletions. Giving up on validation entirely would lose the ordinary cleanup when the folder is present. So the root is the thing to check. A folder that exists but has a missing file should still go through the normal path. In this test, "b.mp3" never existed at all, yet it must survive, because its folder is unreachable as well.

The message must appear once per run, even though validation and several background refresh steps all reach the same missing folder. That means the log has to remember it already said this, or the check has to be shared between them. The background step probably needs a way to write to the log, so its callers may need updating. I'll check how the headless run and the application wire it in.

The application test should rename the music folder after writing a library file and an ini that point into it. It then starts with the log window open and checks that MediaLib_Path is unchanged and both entries remain. The background thread takes no step of its own here because the clock stands still, so the test drives three refresh steps by hand to play the role of later passes. After RequestExit(false) returns 0, the test should find exactly one "Medienbibliothek nicht erreichbar: '<music>'" line in the log. The first entry should still have playCount 5 and flags 1. The saved ini should keep the path, and a reloaded library file should hold both entries with play counts 5 and 2.

A separate headless test across two starts, with a stream address in the library as well, should show that the library file comes back byte for byte and that the ini still carries the path. Together the two tests cover the in-process behaviour and the real process end to end.